Reading a ZIP member whose name contains characters such as square brackets fails or returns the wrong thing, because the member name is treated as a wildcard pattern instead of a literal name. Any valid member name should be read exactly as given, so checks on generated archives stay reliable.

ReadZipMember currently shells out to unzip -p with the archive path and the member name, and throws "unzip failed for ..." on a nonzero exit. unzip interprets its member arguments as patterns, so a name like one containing "[...]" is read as a character class. Such a member then fails to match, or might match a different member. Escaping the name for unzip is fiddly and depends on how unzip treats wildcards. Python's zipfile takes the name literally, and the header comment on a nearby function says the project already uses it to check .docx files. So I'll run python3 -c with a short script that writes ZipFile(argv[1]).read(argv[2]) straight to stdout.buffer, keeping the bytes untouched.

The archive and member pass through argv, never into the script text, so no quoting problems arise. The error message can't say "unzip" anymore; it becomes "cannot read <member>" plus stderr. The declaration's comment in the header should now say Python's zipfile. Any HaveProgram("unzip") guards in tests probably need a look, since they may need to check for python3 instead. A test should write an archive with a bracketed member name and assert that its exact content comes back. A second test should assert that a missing member throws.